Selecting the SIP configuration, booter configuration or command-line tools entries in the sidebar currently does not open their real screens. Only maintenance, installation, preferences and about get dedicated panes. Toolbar identifiers fall through to a generic path. Users expect each of these three sidebar items to open its own working pane, so the features they advertise become usable.

The pane factory's instantiate function matches the identifier against a fixed chain of known sidebar constants and creates a concrete view controller for each. The chain currently covers maintenance, installation, preferences and about. Any identifier found in toolbarIdentifiers() goes to a fallback branch that probably builds a placeholder, since the placeholder header is included. So kQLSBIDSIPConfig, kQLSBIDBooterConfig and kQLSBIDCommandLineTools either land in that fallback or get no dedicated pane. The cause is that the dedicated controllers are not wired into the chain.

I will include the three controller headers and add matching branches before the preferences check, keeping the existing if/else style instead of introducing a registry map, which would be out of proportion for three entries. The new branches must sit ahead of the toolbarIdentifiers() fallback, or they would never be reached. I still need to confirm that the three controller classes exist, derive from QLMainAbstractViewController, are default-constructible, and that the identifier constants are declared. A test should instantiate each of the three identifiers and check that it returns the expected concrete type, not a placeholder, while the existing identifiers keep their current mapping.